The preview zones only let a user click to choose a picture. Once a picture is placed, there is no way to change how it is framed in its zone. The user cannot pan it, zoom it, recentre it, or turn it by quarter turns. Users who want a different crop or orientation must edit the image somewhere else. The wanted outcome: dragging, the wheel, plus/minus keys and double-click adjust the framing of zones that allow it. The zone menu offers turn left and turn right. Hovering such a zone tells the user that framing can be adjusted.

Right now Form1::wireCommands hooks each zone up for clicks, hover and the context menu, and nothing more. showPreview sets each view's geometry, picture and visibility. zoneHovered only shows soft-picture warnings in label1_. The zone widget is learning to emit dragged, zoomed and recentred signals, and to behave differently once setFramable is set. Form1 therefore has to connect those signals to the session and tell each view whether it is framable. I want that wiring kept out of Form1, in a small helper. It would take the zone, its slot, session_, and a refresh callback, for which I pass Combo1_Click so the preview redraws the same way a mode change does. A matching helper, showFramable, runs during showPreview. It is given the slot worked out from the view's objectName through slotOfZone, so the framable state follows whatever picture the zone now holds.

For the hint, zoneHovered sets FramingHint first when framingEditFor reports that the slot can be framed. The soft-picture loop runs afterwards, so a low-resolution warning still wins over the hint. The turn entries live in FitModeMenus, which calls turnPicture itself. A test should check three things. A single click on a framable zone still chooses a picture after the double-click delay. A drag or double-click does not choose one. The warning takes priority over the hint.